The game draws each tick by handing its raster to a texture whose pixel layout is fixed to the raster's own byte order (R, G, B, unused). The window usually has a different 32-bit layout, so the picture may be converted every time it is copied to the window. With the sharp-scaling step there are two such copies. The picture should reach the window without that repeated conversion, converted at most once per tick. Colours must stay exactly as they are now, and the unused byte must never make any part of the picture transparent.

Right now `Present` creates the streaming texture as `SDL_PIXELFORMAT_XBGR8888` and fills it with `SDL_UpdateTexture`, passing `image.Width() * 4` as the pitch. `SharpenInto` makes its render-target texture in the same XBGR8888 format. That layout matches the raster's bytes, so the upload is a plain copy. The cost comes later. If the window's format is something else, the renderer probably converts every time it copies the texture to the window, and with the sharp step the picture is copied twice per tick.

I want to move that work to the one place it has to happen. I'll ask `SDL_GetWindowPixelFormat` for the window's format and use it for the texture when it is a plain 32-bit format: four bytes per pixel, no alpha, not indexed. The raster still arrives in its own layout. I'll lock the texture and run `SDL_ConvertPixels` from the raster's format into the texture's format. That way the conversion happens once per tick on upload, and when the formats already agree it is just a copy. `SDL_UpdateTexture` cannot do this, because it assumes the data is already in the texture's format. Reordering the raster's bytes to suit the window would reach into whatever fills the raster, and the right order isn't known until a window exists. Locking also gives me the texture's real pitch, which need not equal width times four. I'll keep the raster's format as a named constant at the top, since it is now needed both as the conversion source and as the fallback.

The fallback matters for the edge cases. If the window reports an alpha format such as ARGB8888, using it would let the raster's zero "unused" byte turn into transparency, so I keep XBGR8888 there. I keep it too for 16- or 24-bit, indexed, or unknown formats. If `SDL_LockTexture` fails, the upload for that tick is skipped, much as the unchecked `SDL_UpdateTexture` result was ignored before. The format is read only when the texture is recreated, so a window that later lands on a display with a different format keeps the old texture until the raster size changes. That still works, because the renderer converts as it did before.

The header needs a `textureFormat_` member next to the texture size, and `SharpenInto` must create `sharp_` in that same format so the copy from texture to sharp target needs no conversion either. Recreating the main texture already sets `sharpScale_` to 0, so `sharp_` will be rebuilt in the new format the next time the sharp step runs.

A test should draw a raster of known pure red, green and blue pixels, with the unused byte set to zero, and read the window back with `SDL_RenderReadPixels`. It should check that each colour lands in the right channel and is fully opaque. It should cover both the path that adopts the window's format and the fallback path, for example by checking the chosen format against what the window reports, and it should run with and without the sharp step.